The GUI tests each repeat the same small helpers and preamble. Every test file brings in its own string-literal and platform using-declarations. Each one clicks list rows with its own mouse-click-at-the-row-center code, and some do so without scrolling the row into view first. Callers of the list-text helper all join the result with "/" themselves. The text-editor window test is one of these files.

I want one shared set of test helpers that covers reading a list the way the user sees it, clicking a row the way the user would, and reading back shown message boxes. The tests should then read as plain user actions, without copied setup code that can drift apart.

Today the text-editor window test includes the boxes support header next to the modal one. It declares `using namespace Qt::StringLiterals` and `using platform::Answer` itself, and it clicks rows of `list_filer` by hand. In the `act` lambda it computes `visualItemRect` of item 0 and clicks the viewport at its center when the target is `list_filer->viewport()`. In the later loop over files it clicks `visualItemRect(item(i)).center()`. Neither place scrolls first. That works only while the row happens to be visible. The loop over every file is where this breaks first, once the list grows past the viewport.

The editor test already has a better version, `Opened::click`, which scrolls to the index and then clicks its visual rect. The main-window test has its own `pick` for combo boxes, which opens the popup with Alt+Down because a mouse click would make the box ignore a second click so soon. Those are two good routines stuck inside single files. I am moving the row click and the combo pick into the modal support header as free functions, `clickRow` and `pick`, next to `whileOpen`. `pick` will use `clickRow` on the box's view. The using-declarations for string literals, `Answer` and `Pointer` go there as well, so this file writes `Pointer::Busy` instead of `platform::Pointer::Busy`. I am also moving `takeBoxes` into that header, which means this file no longer includes the boxes header. Whether that header can be deleted still needs a check across the other tests.

`itemTexts` changes from returning a QStringList to returning the items joined by "/". Every call I have looked at joins with "/" right away, and the string is what the comparisons actually check. Here that means `act`, the `again` comparison and the `takeBoxes` line all drop their `.join(u'/')`. Every caller of `itemTexts` elsewhere has to follow, so I need to grep for it. A caller that still calls `.join` would fail to compile on a QString, which at least makes any missed spot loud rather than silent.

In `act`, the target for the file list becomes `w.list_filer` itself instead of its viewport. The lambda branches with a conditional expression: `clickRow(w.list_filer, 0)` for the list, and a plain `QTest::mouseClick(target, Qt::LeftButton)` for buttons and the label. Both arms are void, so the ternary is valid. The caller that passed `w.list_filer->viewport()` changes to `w.list_filer`. The loop over `files` calls `clickRow(w.list_filer, i)`. I considered keeping a wrapper on a test-local struct as the editor test had. But the helper needs nothing from any fixture, so a free function in shared support is simpler.

The edge cases are rows below the visible area, which is why the scroll comes first. Another is the empty-name case: an item with an empty name adds no text before its "/", and the `again` comparison expects "/B" for an empty-named file plus B, which still works. The combo pick relies on Alt+Down opening the popup before the view is clicked, so `pick` keeps that comment.

The existing expectations should pass unchanged. For example, "a/B | ny | ny\n | 0" after clicking the first file, and the full "message|Radera|YesNo|Question|…|01|B" line for deleting the unnamed file. Those pin the click landing on the right row and the joined list text. The loop that clicks every file, now scrolled first, covers rows outside the viewport.